When a network request fails on the ID-card image upload screen, and on other request screens, the error routine only hides the progress overlay. The request watchdog keeps running, and a timed-out request shows no time-out message. A failure should end the request cleanly, and a time-out should tell the user to check the network.

Today both failure callbacks in IndentifyCardUploadImageViewController, one in uploadButtonAction and one in uploadImagePathForNetWork, call hideProgress() and copy the session cookie. The watchdog started by countDownTime is stopped only on success, so after a failure it keeps ticking. It can later fire its own time-out handling for a request that has already ended. A real time-out reported by the network layer also gets no warning. The second callback ignores the error completely.

I'd rather not copy "stop watchdog, check timedOut, show warning" into every screen. Instead I'm giving RequestScreen one routine, requestFailed(error). It hides progress, checks whether the watchdog is running, stops it, and shows the time-out text only when error.timedOut is set and the watchdog was running. That check avoids a duplicate warning if the watchdog already fired. Here both callbacks take the error and call it behind the QPointer guard. Other screens need the same swap, and the header comment saying the watchdog stops only on success changes with it. A test should check that a timed-out failure shows the warning once and stops the watchdog, and that a non-time-out failure just hides progress.